The program shows its user-facing messages as fixed Chinese text compiled straight into the code, so it cannot be offered in another language. In the code-allocation logic, the failure messages (a code's tail that is not the expected number of digits, codes exhausted at a given width, a code that is too short, an unknown numbering mode) bypass Qt's translation system. These messages, like the other user-visible strings across the program, should become translatable while reading exactly as they do now when no translation is loaded.

Right now the code-allocation helpers build their failure texts with QStringLiteral and then fill in the offending tail, the width, the code or the mode through arg(). The texts appear in incrementTail, nextPlain and nextTree, and they reach the user through the message that failure() carries. Because they never pass through a translator, lupdate cannot extract them and no installed QTranslator can replace them. The rest of the program has the same problem, and I am fixing it in the same way everywhere.

These are free functions inside a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "CodeAllocation", matching the namespace. The other places I am converting follow the same pattern and each gets its own context, such as "AppInfo" or "RecordSet", so the context names in the translation files stay predictable. The Chinese source text stays exactly as it is, so when no translation is loaded, translate() returns the original and behaviour does not change. The arg() calls remain outside translate(), so %1 and %2 are still filled in the same order.

I need to add the QCoreApplication include to this file. One edge case: translate() only does a lookup when a translator is installed, so calling it without a QCoreApplication instance, as in unit tests, should still give back the source text. I expect that to hold, but it is worth checking with a test that calls nextPlain with a too-short code and with an exhausted tail, then confirms the messages match the current Chinese text. A test could also install a small translator for the "CodeAllocation" context and confirm that the replacement text appears with its arguments filled in.